Code outside the date module cannot check whether a stored "yyyymmdd" date field holds a real calendar date and get it back as a date. The only parser is private to that module. Other code needs the same strict reading, treating empty, damaged or out-of-range dates as invalid, without copying the rules.

The date source file has a `Parse` function in an anonymous namespace. It requires exactly 8 characters, reads the year, month and day fields with `ParseDigits`, builds a `year_month_day`, and accepts the result only if `ok()` holds and the year is at least 1. `NormalizeDate` and `AddDays` depend on it. Because it is file-local, any other caller would have to write its own version, and that version could drift from these rules. I'll move it out of the anonymous namespace as `ParseStoredDate`. I'll declare it in the header with a comment saying that empty, damaged or out-of-year-range dates return false, and point both existing callers at it. Their behaviour stays the same. The header now needs `<chrono>`.

The test should pin the strictness down. 20240229 parses to the matching `year_month_day`. Rejections should cover:
- a non-leap Feb 29
- the all-blank empty date
- strings of 7 and 9 characters
- year 0000
- a hyphenated form
- day 00